The host-side board driver builds its USB control requests out of bare numbers: request types such as 0x80, 0x21 and 0x00, request codes such as 0x06, 0x05, 0x09, 0x20 and 0x22, descriptor values such as 0x0100, 0x0200 and 0x0300 | i, and the control-line value 3. Reading enumeration or port opening means decoding these by hand. The firmware and the pty bridge are moving to shared named USB protocol values, and this driver should follow. It should say what it sends by name while putting exactly the same bytes on the bus.

Right now `Board::enumerate` runs the whole sequence as raw setup packets. It resets the bus and reads 64 bytes of the device descriptor at 0x0100. It sets the address with request 0x05, then reads 18 bytes of the device descriptor and 9 bytes of the configuration descriptor. It takes the total length from bytes 2 and 3 and fetches the full configuration. Next it reads string 0 with language 0 and strings 1 to 3 with language 0x0409. Last it sends SET_CONFIGURATION (0x09) with value 1. `set_control_lines` sends 0x21/0x22, and `open_port` sends 0x21/0x20 with a seven-byte line coding and then asks for lines 3. Nothing is wrong on the wire. The cost is readability, and every other place now names these values through a shared `usb` protocol header.

Six of the requests are GET_DESCRIPTOR, and each one repeats the same request type and code plus hand-made type/index packing. So I'll write a small local lambda in `enumerate` that takes type, index, language and length. It builds the wValue through `usb::descriptor(type, index)`, which is the helper the firmware's descriptor directory now uses. Host and device then pack descriptor values the same way, and a mismatch between them cannot arise. I don't want a new Board member for this. The firmware side also calls `descriptor` with a single argument for the device and configuration entries, so the helper probably defaults the index to 0. Here I'll pass 0 explicitly.

The loop counter for strings changes from uint16_t to uint8_t, because it is now the descriptor index and not a value ORed into 0x0300. With bounds 1 to 3 it can't overflow. The language stays the literal 0x0409, because the firmware's LANGUAGE constant sits in its anonymous namespace. SET_ADDRESS still passes `address` directly as wValue, and SET_CONFIGURATION still passes 1. For the control lines, `usb::DTR | usb::RTS` must equal the old 3. The pty bridge uses the same expression, so those bits need to be DTR = 1 and RTS = 2. I'll confirm that in the header.

Other code needs to agree. The protocol header has to define STANDARD_DEVICE_IN as 0x80, STANDARD_DEVICE_OUT as 0x00 and CLASS_INTERFACE_OUT as 0x21. It also needs GET_DESCRIPTOR = 6, SET_ADDRESS = 5, SET_CONFIGURATION = 9, SET_LINE_CODING = 0x20 and SET_CONTROL_LINE_STATE = 0x22, plus descriptor types 1, 2 and 3. This file needs that header included if it isn't already, and it has to be usable from host code as well as AVR code.

Existing enumeration and port tests should pass unchanged, because they pin the behavior. Enumeration against the simulated board should still return the 18-byte device descriptor and the full configuration. It should return four strings, and `ok` should be set. A test that captures the setup packets for `enumerate` and `open_port` and compares them against the old literal bytes would pin down that the named values encode exactly as before.